Loading the door book for a system with many doors is heavier than it should be. Every distinct label gets its own small list of row positions in a hash, and checking whether a label is listed builds a throwaway string each time. I want the door book to load and look up labels with less allocation, with the same results: rows of one label in stored order, deleted rows skipped.

Today `DoorBook` keeps `byLabel_` as a `QHash<QString, QList<int>>`. `add` appends each row's index to the list for its exact label, and `save`, `remove` and both branches of `setCutsLabel` loop over `byLabel_.value(label)`. That means one hash node and one list allocation per distinct label, plus another allocation each time a list grows. I'll chain the rows instead. Each `Row` gets a `nextOfLabel` link. A `Label` entry in a `labels_` vector keeps the label text and the first and last row of that label. The lookup becomes a `TextViewIndex` from the label to its place in `labels_`. `add` either starts a new `Label` or links the new row after `last`, so stored order is kept. A new `firstOfLabel` returns -1 when the label is absent, and every loop walks the links from there, still skipping deleted rows. The index views the text held in `labels_`. That holds even when the vector reallocates, because moving a `QString` keeps its character data where it is. The text must never be changed after it is stored. I still need to check that `TextViewIndex::value` returns a negative number for a missing key.

`isListedDoorLabel` currently concatenates two blanks and calls `startsWith`. I'll replace that with a per-column check: a column counts as blank if it is past the end or holds a space. Tests should cover several rows of one label coming back in stored order with deleted ones skipped, lookups of unknown labels, enough labels to force `labels_` to grow, and `isListedDoorLabel` for "", " ", "  x", " x" and "x".